Dropping many files on the library is slow and noisy. Each file is imported as if from the menu: it is selected, shows its own message and reloads the list, so a big drop reloads again and again and the selection jumps around. A failure message also vanishes too fast, and an earlier message's timer can clear it before anyone reads it. Large libraries stall the interface while the tag list is rebuilt. Wanted: a drop of several files runs a few imports at a time, reloads once at the end and leaves the selection alone. Every failure should show and stay readable, with a single success message when none failed. Tag work on big libraries should not block the interface.

Right now handleDrop treats every dropped file like a menu import. Each one goes through beginImport, its import call and finishImport, which selects the song, shows a message and reloads. The concurrent-imports test shows the result: two dropped files give four backend calls, an import plus a reload for each. With dozens of files that means dozens of list_songs round trips and a selection that follows whichever import finished last. Status messages have a single duration, importMessageMs, and the timer that clears them probably clears whatever is showing when it fires. So a failure that arrives soon after a success gets wiped by the success's timer.

For drops I want two paths. A single file still behaves exactly as from the menu, so that case does not change. Several files go into a queue with a small cap on how many run at once. I am adding dropImportsAtOnce = 4 and a DroppedFiles struct holding the waiting list, the running count, imported and failed counts, and whether any song file was among them. startDroppedImport pulls from the queue until the cap is reached. importDropped runs one file without touching the selection. droppedImportDone updates the counts, shows any failure and starts the next file. When the queue is empty and nothing is running, it reloads once. If nothing failed it then shows "Imported!", or "Audio imported!" if only audio came in. I am not just firing every import at once: an unbounded batch would flood the backend. Serial imports would make a large drop slow.

Failure messages need their own path. showFailureMessage is added, and a shared showMessage takes a failure flag. Failures get failureMessageMs (10000) instead of importMessageMs (3000). A serial number bumps with every message, so a timer clears only the message it was started for. I also keep m_messageIsFailure. Tests get setFailureMessageMs next to the existing setter. The test should check that a failure shown 100 ms after a short success is still there past the success's time and goes away later.

Tag work moves off the GUI thread for large lists. refreshTags becomes a coroutine. Below concurrentTagsSize (2000) it still computes inline. Above that it runs computeAllTags through QtConcurrent and keeps the QFuture in m_tagsWork. When the result comes back, the tags are applied only if the list they came from is still m_tagsSource, so a stale result never overwrites newer tags. A QPointer guards against the model being destroyed during the await.

Freeing thousands of summaries also costs time, so release hands a replaced list to a worker thread. It does that only when the list is big enough and no longer shared with the shown list or the tag source. That led me to hold the shown list in m_shown and have rows point into it, instead of each row copying the list handle. Then setRecords can refuse a list, for example one with a repeated id. In that case I swap the previous list back so the rows keep pointing at live data.

The test for that builds 1500 songs and sets a list with a duplicated id. It checks the logged refusal, drops every outside reference and waits for the workers. Then it confirms the rows still read the old titles and ids. The drop test should check three calls for two files, ending with list_songs. toggleTag also needs to compare tags with LibraryFilter::sameTag rather than plain equality.